The wiring between subsystems is hard to follow and maintain. Each subsystem exposes its callbacks as a scatter of unrelated globals with inconsistent names: some grouped, some loose, some ending in "Hook", some not. The connect code has to know which header declares each one, and tests that stub error reporting or event names must reset several separate objects. I want every subsystem (world, code, graphics, gamefile, loader) to expose all of its outward callbacks in one place with a consistent naming scheme. Every existing hook must keep behaving exactly as it does now.

Today the runner's ConnectSubsystems and ConnectRunnerWindows assign to sixteen independent globals. CompileNames, EventNames, WorldInstances and ErrorReportHooks belong to the code language. StepStages, BoundingBoxHook, CloseButtonEventHook, MouseToRoomHook and RoomEvents belong to the world. SpriteFrameForText, CreateFontTexturesHook, SelfImageIndexHook, RoomSizeHook and ScreenRedrawHook are graphics concerns, and LoadMessageHook and LoadWindowCallbacks belong to the gamefile and loader. Each global is defined in whatever source file uses it most: StepStages lives in the world's main run file and ErrorReportHooks in the code error file. Nothing tells a reader where to look for the full set of injection points a subsystem has.

My plan is one hook aggregate per subsystem, each declared in its own header: world, code, graphics, gamefile and loader. The existing groupings become named members. StepStages becomes a stages member of the world hooks. The code side gets names, eventNames, instances and errors. The loose function pointers become plain members, such as boundingBox, closeButton, mouseToRoom, spriteFrameForText and roomSize. Including the subsystem's main headers already pulls in some of these declarations, but I would rather the connect file include the five hook headers explicitly, so its dependencies are obvious.

I considered keeping the globals and only moving their declarations into per-subsystem headers. That would fix discoverability, but it would leave the inconsistent names, and tests would still need one reset per global. With an aggregate, a test can reset a whole group in one assignment, for example clearing the code errors group or the event-name group. The error report tests already do this in SetUp and TearDown, so they need updating to the new paths.

Every call site that reads a hook keeps its null check, and only the access path changes. ReportError still tests showWindow, clearInput and requestAbort before calling them. FunctionKeyAction still returns null when the relevant stage is missing. DoStep, StartGame, EndGame, Motion and Triggers keep the same guards. The old standalone definitions, such as the StepHooks StepStages line in the run file and the ErrorHooks definition in the error file, must go, or they would become dead duplicates. Each aggregate needs exactly one definition inside its own subsystem.

There is a name clash to watch. The world's run file has an anonymous-namespace function called DrawRoom that follows views, sorts by depth and then calls the drawRoom stage. The runner's own DrawRoom is what gets plugged into stages.drawRoom, room.drawAndTransition and the graphics screen redraw. Having two functions with the same name in this path is confusing, so I will rename the internal world one to DrawStage and update its caller in the step.

Other users of these globals probably exist beyond the files I am touching, such as the compiler's resource lookup, instance iteration, font texture creation and the loader window. They all need a search-and-replace to the new paths, and the build will flag any I miss. The existing tests should pin the behaviour down. The error report tests check that showWindow receives the text and the may-ignore flag, that a fatal error calls requestAbort once, and that clearInput runs. GameErrorText must still produce the exact "ERROR in … for object obj_player" and time-line texts through the event-name hooks, and must fall back to "<undefined>" once the group is reset to empty. A step test with only some stages set would confirm that missing stages are still skipped.